Redrawing the clock through the picture box's line and circle drawing is slower than it should be. Each frame draws many short strokes, mainly the hands. Every pixel written pays for the image's per-access checks, and every stroke queues its own small repaint rectangle, so Qt ends up tracking a dirty region made of many pieces. Drawing and repainting should cost about what the pixels themselves cost. The output must stay the same: the same pixels, the same clipping at the surface's edges, and every drawn area still shown on screen.

Right now `line` and `circle` write each pixel through `plot`. That function checks the bounds and then calls `surface_.scanLine(y)` on the non-const `QImage`. Each of those calls goes through the image's copy-on-write check again. Once a stroke is drawn, each function calls `update` with that stroke's own bounding rectangle. For one clock update, that means many calls to `update`, each with a small rectangle.

There are two costs. The first is per pixel: fetching the scanline again for every pixel repeats work that only needs doing once per drawing call. The second is per stroke: Qt folds every rectangle passed to `update` into a dirty region. A region made of many small, overlapping, diagonal boxes is expensive to maintain and to paint from. Most likely it costs more than repainting a few extra pixels.

For the pixels, I will fetch the image's base pointer with `bits()` once at the start of each drawing call. That is the point where any copy of a shared surface happens. Along with the pointer I will capture the stride in pixels (`bytesPerLine` divided by the size of `QRgb`), the width and the height, and keep them in a small value that does the same bounds-checked write as before. This relies on the surface being a 32-bit format, which `plot` already assumed when it cast scanlines to `QRgb`. I prefer a per-call snapshot to caching a pointer in a member, because anything that reallocates or reshares the image between calls would leave a cached pointer dangling.

For repaints, I will keep one pending rectangle that grows by union with each drawn area, and pass the whole rectangle to `update`. If the new area is already inside the pending rectangle, I skip the call. `paintEvent` clears the pending rectangle, so the next batch starts fresh. The tradeoff is that two strokes far apart now repaint the area between them. For clock hands sharing a centre, that overlap is small, and it is the price of cheap bookkeeping. One thing to watch: `clear`, `moveTo` and any other code that calls `update` directly do not go through this accumulator. That is harmless, since they still repaint what they need.

A test should check the drawing itself. Lines and circles produce the same pixels as before, including the two end points of a line and the ring rule for circles. Strokes that run partly off the surface are clipped, and nothing is written outside it. Drawing on a surface that shares its data with a copy must leave the copy untouched. The repaint request after several strokes must cover every one of them. After a paint, a later stroke must start a fresh pending rectangle and not carry the old one forward.